A SETUP.EXE built with paypack -s replaces whatever game executable it finds, so a fix meant for one edition can overwrite another edition, or a copy that is already patched. I want to name, at build time, the exact executables a fix applies to, one or more editions, matched by size and SHA-256. SETUP.EXE should then refuse any other file, and report "already applied" when it finds the carried game. I also want a way to look at an existing SETUP.EXE and see what it carries and which executables it replaces, so a release can be checked before shipping.

Today the command line knows the modes -c, -d, -t, -l and -s, each set through SetMode, which refuses a second, different mode with a message listing those five letters. Options carries everything -s needs: version edits, --stub and --container. None of it says which files the produced SETUP.EXE is allowed to overwrite, so the setup side has nothing to check against. Elsewhere the setup builder gains an accepted-originals record, and a new inspect routine reads it back. This parser has to feed both.

For the list of originals I add a repeatable --replaces that takes a path and collects the paths in Options::replaces, in the order given. I only collect paths here. Reading the files, checking them for MZ/PE headers, computing their identities, refusing one equal to the carried game, and dropping duplicates all happen in the setup code, which has the bytes. Both --replaces PATH and --replaces=PATH have to work, because the tests mix them. The generic --name VALUE branch splits on '=' and feeds version edits, so I match --replaces before it. "--replaces" is ten characters. Anything longer that passes the prefix test starts with "--replaces=", so the value is the substring from position 11. A bare --replaces with nothing after it is a usage error. One edge I note: "--replaces=" with nothing after the '=' still passes the length test and records an empty path, which the input open will then fail on.

I deliberately do not fold --replaces into setupOptionGiven. That flag's error message names version options, --stub and --container, and --replaces would read oddly in it. So I give it its own check: a non-empty replaces list outside Mode::Setup throws "--replaces goes with -s only". It is compatible with --container, since the carried identity comes from decoding the container either way.

For inspection I add Mode::Inspect on -i. SetMode's message now lists -i among the exclusive modes. The -i mode reads a SETUP.EXE and prints; it writes nothing. takesOut stays limited to Pack, Unpack and Setup, so Inspect is not in it and -i accepts only IN, which matches the usage line "paypack -i IN". The enum also needs the new value, and the main dispatch has to route Inspect to the new routine. I still need to look at that routine.

The usage text gains the --replaces synopsis and the -i line, plus an explanation of what each does. The text says: replace only on a size and SHA-256 match, say "already applied" when the file is IN, refuse anything else, and with no list replace any file. Tests should pin down several things: both spellings of --replaces accumulate in order; a repeated path is recorded once; no --replaces means no record at all; --replaces without -s, or without a value, is a usage error; -i combined with another mode is refused.